Finding an item record's RESOURCES and SKILLMAKE entries means scanning every use in its file and filtering by record index. Linking, material costs and use location all repeat this per item, so the cost grows with file size. They should reach a record's own entries directly.

Today linkedEntries, MaterialCosts and locateUses each walk the whole facts.uses list of a file and skip every use whose record differs from the item's. Each lookup is linear in all uses of the file, so doing it once per item is quadratic on big scripts. It also spreads the same filtering logic across several places. But addItem already appends an item's entry uses back to back, first the RESOURCES ones and then the SKILLMAKE ones. So the entries of an ItemRecord form one contiguous run of the file's uses. I store where that run starts and how many uses it holds, the resource count plus the skill count, on the record. Then a small entriesOf on ScriptFacts returns a begin/end range over uses.

I prefer this to an index from record to its uses, because the run already exists and costs nothing to keep. The offsets have to be set before the uses are appended, from facts.uses.size(). That in turn means the resources and skills lists must be read earlier in addItem. Any code that reorders or removes uses after records are built would break the offsets, so that still needs a look. A record with no entries gives an empty range. Callers keep their flag checks (ItemSkill, ItemResource) but drop the record comparison. A test should check that entriesOf returns exactly the record's uses in file order, both for several items in one file and for an item with no entries.